The full-disk case in the settings store test checks the wrong thing. It adds a new long key and then compares a snapshot of the whole folder. What matters is that rewriting an existing value on a full disk answers false and leaves the old value in the file. The test should state that directly.

Right now the last part of AFileThatCannotBeWrittenAnswersFalse writes "s"/"n"="v", takes a FolderSnapshot of m_dir, and sets a FileSizeLimit of 20. Under that limit it writes a new key "long" with 100 'x' characters, expects false, and compares the folder against the snapshot. That asserts "nothing in the folder changed". It does not check what the settings file says. Because the write adds a new key, it also never tests the more common case, where an existing value is replaced and the old one has to survive.

I'll make the failing write replace the existing value: "n" becomes "w". I'll lower the limit to 5. The stored "[s]\nn=v\n" is 8 bytes, and so is the new content, so both exceed the limit and the write fails however the writer buffers. Then I'll check the file itself with text(), expecting exactly "[s]\nn=v\n". This drops the folder-wide snapshot. Whether leftover temporary files are still checked somewhere else, for example in CFile's own tests, needs a look.